The UDP relay test helper can only send each agent answer once, from one socket. So we cannot test how a manager deals with a forger who answers first from another address while the real answer arrives later. We want the relay to simulate that race.

Right now, when the agent answers, Run() copies the bytes into datagram and applies tamperAnswer if it is set. It then sends the result once, from answerFd_ if that socket exists and otherwise from listenFd_. One answer, one source. A quick forger followed by the genuine reply cannot be expressed that way. tamperAnswer is no help here, because it changes the only copy. I am adding a separate Tamper option that works on a copy. When it is set and answerFd_ is open, the forged copy goes out first from the answerFrom socket, and the untouched datagram follows from listenFd_. The order matters: the forger has to be quicker than the agent.

If answerFrom is the relay's own address, answerFd_ is negative. In that case I keep the old single-send path, because two packets from one address would not show a forger at all. tamperAnswer still runs before the copy is made, so both packets carry its changes. answers_ still counts one per agent reply. The header comment and the Options field need updating to match. A test should check that the manager gets the forged packet from answerFrom before the real one from the relay's address, and that it accepts only the real one.